The drop-down list under the auto-completing edit takes exactly the height the window gives it. Its last line often shows cut in half under a scroll bar, and that reads as noise. A short list of one or two lines carries a vertical scroll bar it has no room for. The list should show only whole lines, and a very short list should have no scroll bar.

Today buildDropDown sizes the TODBListBox to the edit's ListHeight in pixels. A height that is not a multiple of the row height leaves a partial last line. In a box only one or two lines tall, the vertical scroll bar's arrows barely fit, and they add nothing, because the arrow keys already move the highlight. I'll give the list box itself a fitToLines(height) method so the sizing lives with the box and not in the edit. It keeps the width, takes max(1, (height − frame) / lineHeight) whole lines, and sets its height to lines × line + frame. The vertical scroll bar is off below three lines and as-needed otherwise, and the horizontal one is always off.

lineHeight uses sizeHintForRow(0) when there are rows. With no rows, it falls back to the font height plus a margin. That means buildDropDown has to call fitToLines after SetListField. The existing geometry test no longer fits an exact 120×20 rectangle, so it checks the position, the width, and a height of at most 20. A new table test should pin the height and both scroll-bar policies for heights around one, two and many lines.